The window wrapper sources and their headers do not follow one layout. Many lines run well past the column limit the rest of the codebase keeps: long SetWindowLongPtr calls, the WM_SIZE, WM_MOVE and key-message dispatch lines, and several one-line inline accessors. Short switch cases are sometimes on one line and sometimes split over three. This makes side-by-side review and diffs harder than they should be. Reformat these files to the project's standard style so the formatter reports nothing, with no change to behaviour.

Right now the window class implementation works, but its layout is uneven. In AttachCreated and CWnd::SubclassWindow, the assignment to m_pfnSuper that wraps ::SetWindowLongPtr with AfxWndProc sits on one very long line. In CWnd::OnWndMsg, most cases fit handler and return on a single line. WM_CREATE and the default branch are split across lines, though, while WM_SIZE, WM_MOVE, WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SETCURSOR cram long LOWORD/HIWORD casts onto one overlong line. CenterWindow, ModifyStyle, ModifyStyleEx, the WM_CTLCOLOR* branch and GetDlgItemInt have the same problem.

The cause is probably that this code was written or pasted without running the formatter. The project's style allows short case labels and short functions on one line but caps the line width. The fix is to apply that rule everywhere. Overlong statements get broken at argument boundaries with continuation indentation. Cases that now fit within the limit, such as WM_CREATE and default, collapse onto one line. Single-line function bodies that no longer fit, such as GetDlgItemInt, are expanded into a braced block.

I want to run the project's formatter rather than hand-edit the lines. Hand-editing would fix the lines I notice and miss others, and the next formatter run would undo my choices. The code itself argues for the tool, because the existing one-line cases already follow a clear pattern and only the outliers differ. The changes stay purely textual. No identifier, cast, argument order or control flow changes. For example, the PointOf helper in the other platform file still builds the POINT from the same signed LOWORD/HIWORD casts; they are simply split over two lines.

The edge cases are places where reflowing could change meaning or readability. Collapsing WM_CREATE onto one line has to keep the *result assignment before return TRUE. Breaking the reinterpret_cast around OnCtlColor has to keep the msg - WM_CTLCOLORMSGBOX argument intact. The `if (flags)` in ModifyStyle and ModifyStyleEx becomes a brace-less two-line if, which behaves the same but is worth a second look. In the other platform file, MoveLoop has a stray double blank line before the closing namespace, and the formatter removes it. That file's DefWindowProc also gets its WM_CLOSE and WM_CTLCOLORSTATIC cases collapsed onto one line.

The formatting has to be applied across the whole set, not just this source file. The CWnd header has overlong inline members: MoveWindow taking an LPCRECT, both MapWindowPoints overloads, RedrawWindow's default flags, SendMessage and PostMessage. The control wrappers header has the same issue in CStatic::SetIcon, CEdit::LineLength, CListBox::AddString, GetItemData, FindString and FindStringExact. Other files in the project may need the same pass, and I still need to check whether the formatter is enforced anywhere, such as a pre-commit hook or CI step.

Since nothing semantic changes, testing is about proving that. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter again over the touched files must produce no further edits. A formatting check over these files would keep them from drifting back.